The kivtree dump prints every topic's caption the same way. A cloned topic cannot be told apart from an ordinary one, and neither can a locked one. Outside checks and scripts cannot see these states without opening the window. The dump line should mark clones and locked topics, as the window shows them.

Today DumpPath calls kiv::DumpTreePair with only withCards. DumpTree reads each topic's caption through ReadCaption, which gives back the caption without its prefix, so the clone and locked flags never reach the output. I want DumpTree to read the stored caption card and split it with SplitCaptionCard. Then it can write " [clone]" when kFlagClone is set and " [locked]" when kFlagLocked is set. It only checks the flags when the caption actually has a prefix.

This output sits behind a withMarks parameter that defaults to false on both DumpTree and DumpTreePair. That keeps existing callers and their expected text unchanged, and the command-line tool passes true. I have to update the header comment at the top of this file to say what the dump lines now end in. A test should build a clone pair that shares one sub-tree, plus a locked topic. It should check that the dump prints the sub-tree only under the first clone and puts "[clone]" on both clone lines and "[locked]" on the locked one. It should also check that the default DumpTreePair still prints bare captions.